When a file location ends in a slash, the file helpers act on the wrong item. "link/" reaches the folder the link points to instead of the link itself, and "file/" fails outright. Attribute queries, other file operations and their error messages should treat such a location as naming the item itself, so scripts that pass folder-style paths get consistent results.

Today `localPath` and `describe` use `url.toLocalFile()` as it is. `getFileAttributes` also calls `::lstat` on the encoded string directly. A trailing slash makes the kernel resolve a symlink to its target, so `lstat` on "link/" reports the folder behind it. On a regular file, "file/" makes the call fail with an error. Anything built on `localPath`, probably `deleteFile` among others, inherits the same problem: an operation on "link/" could reach through the link rather than act on it. Error text also echoes the slashed path, which no longer matches what was touched.

I want one place that turns a URL into the item's path. It strips trailing slashes but keeps a lone "/", so the root stays the root and "//" becomes "/". `localPath`, `describe` and the `lstat` call in `getFileAttributes` will all go through it, rather than patching each caller. Tests should check three things: `getFileAttributes` on "link/" reports a link, not a folder; on "file/" it reports the file; and deleting "link/" removes only the link and leaves its target in place. The other helpers that use `localPath` still need a look to confirm they behave the same way.